Our DICOM client and listener can hang on a peer that stalls. The connection stays open, data stops, and an association, or even destroying the client, waits far longer than the configured timeout. The store path also lets the peer pick an uncompressed syntax over the one we asked for, and nobody is told. A caller also cannot tell an instance that was sent and answered from one whose answer never came. Transfers should stay within bounds and give up promptly when aborted, with a reason. Each stored instance should report which syntax actually went out and whether it was answered.

Today AdvancedDicomSCU sets the DIMSE and ACSE timeouts and the maximum receive PDU, and nothing more. Those timeouts do not cover a peer that accepts the connection and then trickles or stops sending. The abort flag is only consulted between DIMSE steps, not while bytes are moving. The destructor is defaulted, so teardown falls back to DCMTK's own cleanup. DCMTK's abort waits up to the timeout for the peer to close its end, and a stalled peer never does. On the listener side, AdvancedDicomSCP reads m_abortFlag as a plain pointer from the listener thread, while another thread may set it.

My plan is to put a TransferWatch under every connection, built from transferBounds(configuration) with a predicate that says when to stop. For the SCU that predicate is m_closing or the abort flag. For the SCP it is m_stop or the abort flag, and since the SCP flag is read there across threads, it becomes an atomic pointer that is loaded once per check. The SCP hands the watch to getConfig().setTransportLayer before the listener starts. The SCU installs it in an initNetwork override through useSecureConnection, which is the hook DcmSCU offers for supplying a transport layer. That override calls clearProblem first, so a reason left by an earlier association cannot leak into the next one. Exposing transferProblem lets callers put that reason into their error text. I prefer this to shortening the DIMSE timeout, because that would only move the hang, not bound it, and it would not react to the abort flag mid-transfer.

The destructor sets m_closing, aborts the association if one is connected, and frees the network. It must do this while the watch still exists. Once m_closing is set, the watch's predicate is true, so the A-ABORT goes out when there is room and nothing waits for the peer's close.

For storage I want control over the syntax. DCMTK proposes the wanted syntax and the uncompressed ones in a single context and lets the peer choose. In proposeStorage, each SOP class instead gets one context holding the wanted syntax alone and a second one holding the fallbacks. The fallbacks are Explicit Little Endian, Implicit Little Endian and Explicit Big Endian, in that order and minus the wanted one. storeInstance then looks for an accepted context for the wanted syntax first and the fallbacks after it, and reports through `sent` which one matched, or EXS_Unknown. If no context matches, no request goes out: the result stays EC_Normal, `sent` stays EXS_Unknown, and the callback still fires so the caller learns of it. InstanceResponse gains `answered`, which is true only when sendSTORERequest returned good. Any other outcome leaves the peer's state unknown. On the existing transfer-list path I can only set `answered` to RequestSent.

Other code must follow. The header declares the new members and includes the watch. The operations that throw DicomException should carry transferProblem as a detail. checkThrow should also throw when a problem was recorded even though the condition is good, because DCMTK can end a C-GET cleanly after a sub-operation's data broke off.

A test should use a storage peer that holds back the answer for one chosen instance. It should show that the requester gives up within its bounds, reports that instance as sent but not answered, and that destroying the client while the peer is still stalled returns promptly. A second case should check that when the peer refuses the wanted syntax, `sent` names the fallback that was used.